While a movie plays, the position the player reports does not match the picture on screen. Playing into the video view, it follows the frame mpv has decoded ahead rather than the one the view has drawn. Between two pictures, the position can move on into the next frame (or, playing backwards, the previous one) before that picture appears. At the end of the movie it does not reliably stand on the last picture. The timecode, the picture and the other displays should always name the same frame, both forwards and backwards and right up to the end.

Today, every time-pos report from mpv makes handleEvent re-anchor the position at clampToLastFrame(llround(dPos * PER_SECOND_F)), as long as the movie plays and no seek is pending. The position then runs on from that anchor at the play rate. Two things follow. First, mpv reports a frame when it has decoded or queued it, which can be before the view draws it, so the position is ahead of the picture. Second, the anchor sits wherever the report landed inside a frame. The clock then slides past that frame's end before the next picture comes, and backwards it slides below the frame's start into the one before. Either way a reader sees a timecode for a picture that is not on screen.

I want two things. The first is anchoring on a frame boundary. I anchor at the start of the shown frame going forward and at its last unit going backward, so the movement until the next picture stays inside it. The second is that while the movie plays into a view, the view's own pictures move the position instead of mpv's reports. The view tells the player when a picture is due and when it has been rendered. If it cannot paint at once, it says the paint was put off, and "now" stays on the last picture drawn. I keep the report-driven path for playback without a view, because a position that only followed the view would stall there. A simpler option is to subtract a fixed latency from the reports. I reject it because decode-ahead varies, and with framedrop set to vo some decoded frames are never shown at all.

At end of file, the pictures before the end may have been dropped or not drawn yet. So when EOF is reached while playing, I anchor directly on the last frame, or on 0 when playing backwards. The view also has to handle a window that is hidden or not exposed. Such a window paints nothing, so it must count the picture as rendered immediately rather than leave the clock waiting. The view's update callback should also coalesce queued updates so one picture is not handled twice.

The first test pins down the between-pictures case without a view. It plays at 0.25 and at -0.25 from 10:00:10:00 for 1500 ms, sampling every 5 ms. It keeps only samples where getShownFrame is the same before and after getTime. For each kept sample it checks that (t − start) / 24 equals that shown frame. It also demands more than 50 such samples and more than 10 in which the time changed, so a frozen position cannot pass. No sample may be apart.

The second test drives a software render context into memory, with ao set to null, starting two seconds before the end at rate 1. It calls the due and rendered hooks around each render and reads the frame number burned into the picture. While the movie plays, the position must name that picture. At the end, both the last drawn picture and the position must be the movie's last frame, and the rate must have dropped to 0.

Exact agreement on every picture is too strict for the second test. The picture's number is taken from mpv's last report when the picture is handed over. Occasionally mpv's next report overtakes that hand-over, about one picture in a thousand here. So the test counts those cases and allows them to be at most one in twenty of the pictures drawn. That bound still fails clearly for a position that follows the reports, which is apart in most pictures. I also drain for a while after the end, since the last picture may arrive just after end of file is signalled.